On the login screen, screen readers find nothing useful to say about the title button or the embedded login page, so blind users cannot tell what these controls are. Both should carry spoken names in the user's language: "Volver" for the title button and "Página de inicio de sesión" for the page.

Right now LoginVC::loadView sets up the ui, wraps ui.webView in a QtWebView and installs its event filters. It gives neither ui.tituloButton nor ui.webView an accessible name. The button shows a title rather than what pressing it does, which is going back, and a web view has no text of its own. So assistive technology either says nothing or reads something misleading. I'll name both through describeControl from DescribeControl.h, which other screens probably already use. Passing the strings through localized keeps the names in the chosen language, which is better than setting a hard-coded accessibleName by hand.

The test opens the citizen login and checks both accessibleName values exactly, under the Spanish keys. Like the neighbouring tests, it returns early when handedToOwnProcess() is true. The Basque table probably needs entries for both keys so they don't show up as misses. I still need to check that.